When a book is opened from a file that has to be imported from another contact format, the book still treats that file as its own, so a later save can write over the original in the book's format. An imported source should stay untouched, while normal books and files refused as unreadable still keep their location.

Right now `BookDiskFile::Read` stores `fRef` and clears `fKnowsFile` before doing anything else, and stores `fPath` as soon as the entry resolves. From then on every path out of the function leaves the book pointing at that file. That includes a successful `ContactFileOpener::Read`, which probably returns early as an import. That early store is the cause. I'd rather move the assignments than add a separate "imported" flag that the saving code would also have to check. So outside the refusal path, `fRef` is assigned only after the native read, right before `_Watch()`. On the refusal path, where `ReadOnlyBookFile::DescribeRefusal` gives a non-empty failure, `fRef` and `fPath` are set locally. That way the location is still remembered, but `fKnowsFile` is never set true and the file is never written over.

Edge cases to check. `fKnowsFile` is no longer reset at the top, so on the refusal and import paths it keeps whatever value it had before. That is probably false on a fresh object, but I should confirm that `Read` is only called on one. `fPath` is now assigned only on the refusal path, so whoever relies on it after a normal read needs a look. A test should open an importable foreign file, save, and confirm that the source bytes are unchanged. It should also check that a native book still saves in place.